The JSON printer keeps its own copies of things the rest of the module already owns. It has its own nesting limit for normalized printing, which has to be kept equal to the parser's by hand. It formats integers through the standard library rather than the module's own digit writer. It also exports an exact-length function that only exists to check the printer. I want normalized printing to refuse exactly the depth the parser refuses, from a single limit, and integers to print the same as before. The length check should move out of the library into the fuzz harness, so the printer has less surface.

Today `print_uint` and `print_int` both call `std::to_chars` into 20 reserved bytes. The normalized printer rejects arrays and objects once `depth >= kMaxNormalizedDepth`, and the header defines that constant as 127 with a comment saying it is the parser's limit. Besides printing, the file carries `digits_u64`, `string_size` and a public `printed_size` that recomputes the canonical length without printing. Nothing in the printer uses that length; it is a checking aid that lives in the library.

The depth constant is the real hazard. If the parser's limit moves and this copy does not, `print_json_normalized` stops agreeing with `normalize_value`, and the header promises that it does. So I include `json/parse.h`, compare against the parser's `kMaxDepth`, and drop `kMaxNormalizedDepth` from the header. The comment on `print_json_normalized` should then say that containers deeper than the parser's `kMaxDepth` do not read back. The header's buffer include also moves to `base/buffer.h`. Other users of `kMaxNormalizedDepth` or `printed_size` still need a search before I delete them.

For integers, I would rather use the module's own unsigned writer, `write_uint`, than pull in `<charconv>`. I expect it returns the number of characters written, which feeds `commit` directly. `print_uint` keeps its 20-byte reservation, enough for the largest 64-bit value. `print_int` writes a '-' and then the magnitude, computed as `0 - static_cast<std::uint64_t>(i)`. That negation stays in unsigned arithmetic, so `INT64_MIN` gives its true magnitude without signed overflow. I reserve 21 bytes to cover the sign plus a full-width magnitude. The code assumes `Kind::Int` only ever holds negative values. The old `printed_size` already relied on that when it counted Int as one sign plus `digits_u64(0 - as_uint())`. I'll note it on the function and confirm where values are constructed.

I could keep `printed_size` in the library and rewrite it on top of the new helpers. But a length check that shares the printer's escape table and digit code only proves the printer agrees with itself. The fuzz harness is the better home for it, with an independent count. There, strings are counted by naive per-byte escape rules, and integers by `std::to_string(v.as_uint())` and `std::to_string(v.as_int())`. Once the library no longer needs them, `digits_u64` and `string_size` go too.

Tests should pin integer output at 0, `UINT64_MAX`, -1 and `INT64_MIN`, byte for byte against the old output. They should also nest containers right at and one past `kMaxDepth` and check that `print_json_normalized` fails exactly where `normalize_value` does. In the harness, the new `printed_size` must equal the length of the printed text for every fuzzed value. The same harness also checks the module's shortest double digits against `std::to_chars`.